The "События" tab in the monitor window is an empty placeholder. The event list and the operator journal don't show there, the journal is never loaded at startup or saved on stop, and the report window can't get at the operator's actions. Operators need to see, refresh and export events and review their own actions from the main window.

Right now TViewTegForm adds a bare named QWidget "TabSheetEvents" as the events tab. loadOperatorJournal and saveJournals are empty overrides, and readEventList only switches pages. I'm building a real events page that holds the event list and the operator journal. It keeps the "TabSheetEvents" object name so existing lookups still work. The form exposes it as Events and wires its node-shown and archive signals the same way the alarms page is wired. readEventList, showTerminal and the journal load/save hooks then delegate to it.

On the AppWindows side, I need to hand the report object the journal's ListViewOperator model right after viewTeg->create(folder_). Events only exists after create builds the pages, so the call has to come after it. This needs a look: I should confirm that report_ is already constructed at that point in create(). A test should check that the report sees operator entries once the journal is loaded.